The convert command reads the calibration file given on the command line into memory in one go, with no limit on its size. If the user passes the wrong path, such as a large data file or something that never ends, the tool tries to swallow all of it before the parser can complain. A calibration file is only ever small. The convert command should refuse an oversized calibration file with the usual "path: message" error and stop, instead of reading the whole thing. The option-table code in the same file should also read more clearly.

Right now RunConvert does more than check that the calibration file parses. When options.calibrationPath is set and options.info is off, it calls ReadWholeFile on the path with nothing else and hands the whole string to ParseCalibration. Any AppError thrown on the way is caught, and the message is written to err with the path in front. Because of this the error path already exists. The only thing missing is a bound on how much gets read before the content is looked at.

I want the limit enforced while the file is read, not after the fact. Checking the string length once it has been returned would still read the whole file into memory, and that is exactly the cost I want to avoid. So ReadWholeFile takes a maximum size, and this call site passes a calibration-specific constant, kMaxCalibrationFileSize. Calibration values are a handful of numbers, so the cap can be small and still leave generous headroom. A named constant also keeps the limit in one place instead of a magic number at the call. The failure should be an AppError so that the existing catch prints it in the same "path: message" form as other read failures.

Other callers of ReadWholeFile need a look. Either they all supply a limit that fits what they read, or the parameter needs a default. I probably want each caller to pick its own limit on purpose rather than inherit an accidental unlimited one. The file-I/O tests also have to cover the new parameter. Those tests are being reworked around shared fault-injection helpers anyway, so the limit checks can go into that suite.

The edge cases are the bounds. A file exactly at the limit must still be read in full, every byte. A file one byte over must fail, and must not come back truncated, because a silently cut calibration file could parse into wrong values. An empty file should still read as empty and leave the complaint to ParseCalibration. Open and read failures must keep their existing messages. The tests should pin down the at-limit, over-limit and empty cases, plus the failure messages.

While I'm in this file I'm renaming the loop and lookup variables in FindLong, FindShort, ParseArgs and ConvertUsage from spec to option. In a tool about spectrum files, "spec" reads ambiguously, and "option" says what the thing is. The rename changes no behaviour: lookup, the unknown-option and missing-value messages, and the usage layout all stay as they are. One thing to check after the rename is the continuation line of the conditional in ConvertUsage. Its alignment shifts with the longer name, so the formatter should be re-run over it.